When an account is added, deleted, has its password or priority changed, or when the user table is restored or wiped, the embedded web server keeps checking logins against the users and groups files it already has, until it restarts. Login cookies issued earlier also keep working after the account's password or priority changes, or after the account is removed. Every change to the user table should reach the running web server before the changing call returns. Cookies should not outlive a password change, priority change or deletion.

Today every entry point in the user manager takes gUserLock through a plain lock_guard on the recursive mutex. It edits asUser, and WriteTable pushes the table to storage. Nothing outside this file learns that the table changed. The web server's users.db and groups.db are built from the table by MakeUserFile, probably only at start-up, so the server's view goes stale until a restart. The cookie table is never touched by ChangePassword, USERMAN_DelUser, USERMAN_ChangePriority, USERMAN_Restore or USERMAN_DeleteAll. A cookie created before any of these calls still passes USERMAN_CheckCookie afterwards.

I want a single callback that the web side registers with USERMAN_SetChangeHook. It runs after any change, so the web side can rebuild its files and reload them. The hook cannot run inside the table lock. The web side will write the files under its own mutex and read the table while holding it, which takes gUserLock. If the hook ran while gUserLock was held and then took the files mutex, two threads could each hold one lock and wait for the other. So the Guard becomes a small class. It counts lock depth in a thread_local, and a thread_local flag records whether anything changed. Only the outermost guard unlocks first and then calls the hook. Because the mutex is recursive, nested entry points must not fire the hook twice or fire it while an outer frame still holds the lock. The hook pointer is an atomic, because it may be set from a different thread than the one making changes.

Marking a change belongs in WriteTable, since almost every change ends there. I set the flag before the write, not after it succeeds. If the file write fails, the memory table has still changed and the server should follow it. USERMAN_DeleteAll never calls WriteTable, so it marks the change itself. USERMAN_Restore marks it up front too. Refused calls, such as a duplicate add, a bad priority or an unknown name, return before WriteTable and so never fire the hook. That is what I want.

For cookies, the cookie records carry no account name, so I cannot drop only the affected user's cookies. Clearing the whole cookie table on password change, priority change, deletion, restore and delete-all is the honest option, and the cost is that everyone logs in again. Adding an account leaves existing cookies alone. In ChangePassword the clearing happens before WriteTable, so cookies go even when the file write fails.

The header needs the hook typedef and the setter, documented as running after the lock is released and before the call returns. The web server side needs to write both files whole, through a temporary file and a rename, so a reload never sees half a file. It also needs to swap its in-memory auth table atomically while requests are being checked. Those pieces belong to the other files.

A test should register a hook that reads the user list from a separate thread. That proves the lock is free when the hook runs, and it records what the hook saw. Each successful add, password change, password update, priority change, delete, restore and delete-all should produce exactly one call showing the new list. Each refused call should produce none. After the hook is set to null, a later USERMAN_Init should produce no further calls. A second test should create a cookie before each kind of change and check that it survives only the addition of another account.